At shutdown the grid unit deletes whatever default style and data service the global accessors return at that moment, so who owns these objects is only implied. If other code has swapped in its own style or service, shutdown frees an object the unit never created and leaks the one it did. The data service is also freed before the global pointer is cleared. Shutdown should free exactly the objects the unit created, once, and never leave a global pointing at freed memory.

Today `InitializeGridUnit` creates the style and the service with raw `new` and passes them straight to `SetDBGridEhDefaultStyle` and `SetDBGridEhDataService`. From then on, the globals behind the getters are the only record of them. `FinalizeGridUnit` calls `delete DBGridEhDefaultStyle()` and `delete DBGridEhDataService()`, and only then `SetDBGridEhDataService(nullptr)`. So while the service is being destroyed, and until the next line runs, the global still points at it. Worse, if anything has called the setters in between, shutdown deletes a foreign object and the unit's own is never freed.

I'll keep both objects in file-level `std::unique_ptr`s, next to the fonts, image lists and `gScratch` that this unit already owns the same way, and pass `.get()` to the setters. Ownership then stays with the unit, and the globals become plain references. The `TDBGridEhStyle` destructor, as the new comment records, clears the default and moves grids off the style, so resetting its owner is enough. I still want to confirm it does not clear a default that belongs to someone else. The data service gets the safer order: clear the global first, then reset the owner. The sibling dataset-features unit is moving to the same scoped style, with its registry in a `unique_ptr` and an RAII controls guard in `MoveRecords`.

A test should check three things. After finalization `DBGridEhDataService()` returns null. Each object is destroyed exactly once. A style or service installed through the setters is not deleted by the unit.